Every screen reads its route parameters through bare string literals like "date" and "type", and callers pass destination names such as "MainController" the same way. A typo on either side fails silently and cannot be found by search. Route names and parameter keys should come from one shared place that the compiler checks.

In this file, TimeCardViewController::withRoute pulls the date out of the RouteContext with context.text("date") and the type with context.number("type"). Whoever opens this screen has to put exactly those spellings into context.parameters. Nothing links the two sides, so a mismatch just produces an empty or default value. The same pattern appears across the codebase, in screenFor lookups, Router::add registrations and other withRoute factories. I want one header, common/Destinations.h, holding the route names and the parameter keys as named constants.

Here that means including the header and switching to route::param::date and route::param::type. Behaviour should not change as long as the constants hold the same strings as today. The other withRoute factories, the callers and the tests move to the same constants. The keys "date" and "type" are probably shared with HomeworkViewController and MyCalendarDemoViewController, so one constant per key is enough. A test should open this screen with parameters built from the constants and check that date and type arrive intact.